The rules for setting total height with a fixed percentage offer four variants, but two pairs differ only in the order of one multiplication. The "finite" variant of one pair checks its inputs and not the value it stores, which its name and comments hide. The pavilion-depth rule is really a general "rescale to a new height" rule, yet Fenwarrow's crown height repeats it inline. The file comment also claims every rule refuses values that are not finite, which is untrue. I want fewer rules that are honestly named and described.

SetTotalHeightFixPercent computes ((v / D) / T) * D for the fraction-first rules and D * ((v / D) / T) for the others. IEEE multiplication is commutative, so both forms give bit-identical results. The DTimesFraction pair is a duplicate in all but name. The only real difference is in the checks. FractionTimesDFinite refuses a stored d that is not finite. DTimesFractionFinite refuses when D or T is not finite. With an infinite T, the first stores 0 and the second refuses. I keep one formula and drop the ordering flag. The input check becomes its own rule, named after what it judges. Fenwarrow's IdTotalHeightFixPercent moves to that rule, so its behaviour stays the same.

SetPavilionDepth checks the current height with Usable, divides the new value by it, checks the factor with Usable, then calls the scaler. Nothing in it is specific to pavilions. Fenwarrow's BX_CrownHeight case has the same steps inline. I rename the rule to SetHeightByScale and use it for both cases. Fenwarrow needs a ScaleCrownOf adapter with the data-pointer signature. That needs a look where ScaleCrown lives.

The comments in both the file and the header say a rule refuses any non-finite store. Several rules do not check what they store. The shell's SetParameter judges each write with LostFiniteness, so I reword both comments to point there. The tests replace the DTimesFraction cases. They should pin down three things. FractionTimesD with an infinite total gives D 0. FractionTimesDFinite accepts that finite 0. The input-checking rule refuses it and leaves D at 6. The renamed scale rule keeps its existing checks.